When a body near a room edge has a wrap copy, its family of children and grandchildren (arm, tail, claw, spark) must keep running every cycle, whichever member of the body's group is the one being run, on whichever side of the edge. Right now nothing checks that state timers on the members and on their wrap copies all advance together. If a member or copy skipped cycles, its animation would drift out of step across the edge.

The WrapFamily fixture builds part types through part_type, which makes a tile, marks the type active and sets its collision kind. These types have no user state, so a state timer on them has nothing to count through. To observe per-cycle running I want each part type to have exactly one state with a looping animation over frame 0, via test::add_user_state with test::loop_animation({0}). The fixture's comment should say it has that one state. Once states exist, state_timer becomes a simple counter of how many cycles each instance really ran.

The new test places the body at each edge case: right (316, 20), left (-4, 20), bottom (100, 60) and top (100, -4). It runs the map six times with running_map->cycle(nullptr, 0) and first asserts that the body has exactly one copy. Then, for body, arm, tail, claw and spark, it expects state_timer to be 6 on the member and on every copy from items_of(member->copies). I check timers and not positions because the existing test already covers offsets. A timer shows directly whether a family member was skipped or ran twice in one cycle, for example if both the original and its copy drove the family.

Edge cases are the four sides. A copy that appears only after the first cycle would show a timer below 6, and that is exactly what the test should catch. If the run logic does not yet cycle the whole family from whichever group member runs, that logic probably needs a look too.